The test that opens the weight window and picks each kind repeats a hand-written table of what every kind should show: which of the four boxes are visible, their captions, which box holds the size list, how many sizes it has, and the first, last and selected entries. The same captions are also written out in the core layout tests, so renaming a caption or adding a size means editing several copies. The window test should instead prove that, for every weight kind, the screen shows exactly what core lays out and fills in, with no copied data to keep in step.

Today the window test walks a fixed array of twelve rows, one per kind numbered 1 to 12. For each kind it calls SelectKind, checks that box i is visible exactly when the row's caption is non-empty and that the caption text matches, then checks the size combo's count, current text, first item and last item against literals such as "M24", "Ⅰ 9 -矿工钢" or "1020". After that it checks that the detail label's text colour is kBlue and that the result is not empty, because the default size should calculate.

The trouble is that this table is a second copy of facts that core already owns. LayoutOf in the core material layout gives each kind's BoxLayout entries with shown and caption, plus sizeBox, and the form state holds the actual list items and selected text. When any of those change in core, this test breaks without the window having done anything wrong. It also only samples the list: a wrong middle item would pass. What this test really should guard is the window's job of putting core's layout and values on screen faithfully.

So I will drop the table and loop over kinds from 1 to just below material::kKindCount, leaving out kind 0 as the old rows did. For each kind I take LayoutOf of the cast CalcKind and compare every box's visibility with box.shown, and for shown boxes the caption, converted with toStdU16String, against box.caption. For the size list I read window->Weight().Form().State().boxes at layout.sizeBox and compare the combo item by item with its items, then compare currentText with its text. I could have kept the literal counts alongside, but that just brings back the duplication; the exact values belong in the core tests, which now check layout rules for every kind, and in whatever shared cases the window and the terminal use. I still need to confirm that Weight(), Form() and State() are reachable from the test fixture as I expect.

The count comparison has to be an ASSERT rather than an EXPECT, since the loop that follows indexes size.items by the combo's positions; if the counts differ, carrying on would read past the end of the vector. Hidden boxes keep no caption check, matching the old behaviour where an empty caption meant hidden. The kBlue colour and the non-empty result stay as they are, since they are window behaviour rather than layout data.

Alongside this, the core layout test is turning from a literal table into rules that hold for every kind: shown exactly when the box has a role, only box 0 select-only, captions ending in a colon, sizeBox 1 only for weight kinds that hide box 0, the variant menu tied to VariantCount. The terminal test is narrowing to one shared case, the spring washer with its variant, size and material. This file needs the KindLayout header included for LayoutOf, BoxLayout and kKindCount.

What the test should pin down afterwards is the mapping, not the content: for every weight kind, the visible boxes and their captions equal core's layout, the size combo lists exactly core's items in order with core's selection, and the default size still yields a result in the blue detail style. A SCOPED_TRACE on the kind, and the box index on each visibility and caption failure, keep a broken kind easy to spot.